With night vision on, the light scroll bars beside the lists show up as bright red blocks. This happens in the eclipse report, the features database and the features windows, and it spoils the dark-adapted look that night mode exists to protect. Light scroll bars should come out dark at night, the way the metal frame does. Entry fields that are dark on the frame should keep their own tones, as they already do.

The overlay turns pixels to night colours through a mask, Turned. The mask is 255 where the frame's tone applies and its own tones are kept elsewhere, as under the dark panels. FollowFields already corrects that mask per control: it finds the shown entry fields and drop-down lists, judges each with ShownDark from the picture, and clears the mask to 0 under any that are shown dark. A light scroll bar inside a panel therefore falls in an area where the mask keeps its tones. Its light grey keeps its brightness, only in red, so it glares. The fix is the mirror case. A scroll bar shown light should get 255, the frame's tone, over its area.

I would rather not add a second list or a second pass. I'll widen the existing per-control state from a Dark bool to a mask value. Here -1 means the frame mask holds, and otherwise the value is written with FillMask. MaskOver decides the value from the kind of control and ShownDark. TKnownField, the Turned comment, and the rebuild comparison then follow that value. For partly painted controls I keep the current rule of judging from the fresh part and asking for a full repaint. A test should grab each window's scroll-bar box at night and check that its mean red stays low.